When a second launch hands its request to a running velmora and gets no answer in time, it reports "velmora is running but not responding". The primary may still carry out that request later, so the user cannot trust the message. Two other situations are also handled badly. If the lock is held by a program that is not velmora, or a non-socket file sits at the socket path, launches wait and then fail with the same vague message. The wanted outcome has four parts. A request that gets no answer must never run, and the message should say so. A foreign lock owner or a foreign file should be named at once. How long a launch waits should be set by the caller instead of being fixed.

Today `claimOrForward` loops until a fixed `kLockWaitMs` deadline runs out. `forward` waits up to a separate fixed `kReplyTimeoutMs` for the first line of the reply. On the primary's side, `serve` reads the request line and queues `answer` for a later turn. There the handler does its work, and only afterwards is the reply written and flushed. So the answer follows the work. A secondary that times out has no way to know whether its request was taken, which is why the code carries a `mayBeTaken` flag. In that case it reports `kNoAnswer` even though the request may run after all. That ambiguity is the core defect.

I want to reverse the order. The primary decides whether it accepts a request, sends that decision, and starts the work only if the send fully succeeded. So I split the single handler into `Handlers` with `refusal`, `carryOut` and `declines`. `take` replaces `answer` and runs at once, not on a queued turn. The reply goes out through a raw non-blocking `send` with `MSG_NOSIGNAL`. A short or failed send counts as not told, and then nothing runs. On the secondary's side, running out of patience means withdrawing: shut the read side first, so a later send from the primary fails, then drain whatever already arrived. A line that came in before the shutdown still counts as an answer. I rely on the send to a peer that has shut its reading side failing on this platform; a test should confirm that. The outcome becomes three-way: answered, withdrawn, or closed (retry the next primary). `kNoAnswer` can now truthfully say the request was withdrawn and will not run.

I considered only lengthening the timeout, but that keeps the race and just makes it rarer. A single `m_patience` passed to the constructor replaces both fixed constants and bounds every stage. That includes connect and send, through `SO_SNDTIMEO` set from the remaining time, and `poll`. For `poll` the remaining time is clamped to `INT_MAX`. A forever deadline still passes -1, which means an infinite wait. `SO_SNDTIMEO` gets at least 1 ms, because zero would mean no timeout.

The foreign holders need their own checks before each forwarding attempt. For the lock, QLockFile keeps it while a process of the recorded name runs under the recorded pid. If that pid is alive and its `/proc/<pid>/exe` name matches the recorded name but is not our own program's name, no velmora will ever answer there. The check has to stay quiet in three cases: the lock info cannot be read (it may be mid-write), the process is gone (`ESRCH`), or the recorded name is velmora's. In the last case the pid was reused, and QLockFile should take the lock over. A program replaced during an update shows " (deleted)" on its link, and I strip that. For the socket path, an `lstat` that finds something other than a socket gets a message naming the file kind. Nothing is ever removed; the user is told to check it and delete it.

The primary also needs the edge cases of `take` handled. If it is no longer listening, or `declines()` says so, it aborts the connection without answering, and the sender moves on to the next primary. In `serve`, `waitForReadyRead(0)` reads whatever a queued sender already wrote, so requests are taken in arrival order. The callers that build `SingleInstance` and pass a handler to `listen` must change to the new constructor and `Handlers`, and the header needs the new members.

Tests should cover four things. A regular file and a FIFO at the socket path each give exit code 1 and the exact message, and the file is left in place while the primary keeps running. A lock recorded for `sleep` under a live `sleep` pid is reported. The same pid recorded as `velmora` is taken over. Ideally a secondary that withdraws leaves its request unexecuted.